A theme background or foreground layer can only show an ordinary sprite. Naming a composite sprite set in a layer should work too, tiling across the screen just as a plain sprite does, so artists can build layers from parts. A test should cover this.

Right now `GameLua::tileLayer` calls `m_resources->drawSprite` with the layer's sprite name once for every tile. That looks the name up again on each tile, and it probably finds only plain sprites, so a composite named in a layer never gets drawn. I'll look up the picture once, before the loop. I try `getSprite` first and fall back to `getCompoSprite`. If neither exists, I return early without drawing. Inside the loop I draw whichever one I found against `getContext()`, using the same pivot anchors as before. This avoids a lookup per tile. I prefer it to teaching `drawSprite` about composites, because that helper's other callers probably still need a look first.

For the test, the themes fixture needs to write a composite description into the art folder. Its `writeDescription` helper is private, so I'm moving it to protected, with a short doc comment. I'll write a composite with one part: the sky tile, with its pivot on the reference point. Then I check that the queued left edges match the sky layer's tiling, -14 and 50, for the given top-left and parallax.